Tarvik can already run headless for a fixed number of frames with --frames and --no-wait, and it can dump the play state as JSON at exit. It cannot capture what was on screen at a given moment. To check rendering in scripted runs and regression tests, I want a way to ask on the command line for PNG pictures of the presented frame at chosen frame numbers. Frames count from 1, as --frames does. It should be possible to ask more than once in one run. A malformed request should be rejected like any other bad option.

Today ParseCommandLine uses CLI11 to fill CommandLine with the stage, --frames, --no-wait and --dump-state, then turns path options absolute with MakeAbsolute. Nothing records per-frame capture requests. I'll add a repeatable --screenshot taking "N:FILE.png", collected into a vector of strings. CLI11 can't split this shape for me, so I need a small parser, ParseScreenshot. I declare it in the header so the frame loop and tests can use it.

The parser splits at the first colon. That matters on Windows: a path like C:\x.png after the colon keeps its own colon, because only the number comes before the first one. It rejects a missing colon, an empty number and an empty path. It rejects non-digits and a frame of 0, since frames start at 1. It also refuses to keep accumulating once the value passes 10^12, so that n * 10 cannot overflow a uint64_t. I run the same function inside a ->check so a bad value gives the usual parse error, exit 2 and the help hint. After a successful parse I parse again and make each path absolute, as dumpState is. The parse can't fail there because the check already passed.

Elsewhere, FrameLoop gains the request list. Present writes a PNG right after DDPresent whenever frameCounter matches a request, and reports failures to the log and stderr. Wiring CommandLine::screenshots into Frames() probably still needs doing in the startup code. Tests should pin down these cases: "1:a.png" is accepted; "0:a.png", ":a.png", "5:", "x:a.png" and an oversized number are rejected; and a drive-letter path after the colon survives intact.